When the project copy made for an export or a test play cannot be saved, every failure is reported as "could not make a copy" and names the projects folder. A full disk should be reported as such, naming the folder that filled up, so the user knows to free space. Other failures should say what actually went wrong.

Today both export_package and test_play_command call export_take_snapshot. If it returns false, each caller builds an export_status by hand: it sets EXPORT_NO_COPY and uses project_projects_folder() as the name. The callers cannot know why the snapshot failed. The snapshot code can, so it should fill in the status. Its new optional third parameter gives it that chance, and it reports either EXPORT_NO_SPACE or EXPORT_NO_COPY. The callers then keep only the message step, which export_failure_text already handles.

In test_play_command I declare the status before the call so it is in scope for the failure branch. I keep the deletion of the temporary path and the closing of the progress dialog as they are. In export_package, a successful snapshot still goes on to export_write_package with the same status and then drops the copy. For the failure path, a test should check two things. First, a snapshot that hits ENOSPC produces the "not enough disk space" text naming the full folder. Second, the destination file is left unwritten.